The header byte-meaning code does not match the project's formatting style. Several lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce, and a ternary continuation is off by one column. Related test and row-writing sources have the same drift: unsorted includes, one-line function bodies, and over-long initializers and comments. I want these sources to read as the formatter would write them, with behaviour left exactly as it is, so future diffs stay small and a format check can pass.

The function that builds the per-byte descriptions, headerByteMeanings, does its job, and nothing in its logic needs to move. It fills one string per header byte. It describes the PRG and CHR size bytes through sizeByte and the mirroring, battery, trainer, four-screen and low mapper nibble of flags 6. It also covers the mapper high nibble and submapper, the size MSB nibbles through msbNibble, and the RAM and NVRAM sizes. For the last bytes it covers timing, the Vs. System PPU and hardware or the extended console type, misc ROMs and the expansion device. The problem is only layout. Many of these assignments are single long lines that pass the column limit the rest of the code keeps to, and a few hand wraps disagree with how the formatter breaks things.

The cause is that this file, like some neighbours, was probably edited without running the formatter, or under different settings. So I will run the project's formatter and keep what it produces rather than re-wrap by eye. A hand wrap would only drift again the next time someone formats the file. Where a call still fits after `=`, the formatter puts the right-hand side on a continuation line. Where it doesn't fit, it breaks inside the braced list given to joined and puts each item on its own line, except for the size MSB byte, where it breaks after `joined(` and keeps both items on one line. When the declaration is too long, the return type of headerByteMeanings goes on its own line. The sizeByte signature goes back to one line because it now fits. The ternary continuation in msbNibble moves left by one column so the colon lines up under the question mark.

One of these results reads worse than I'd like: in the flags 6 block the mirroring-name lookup now sits deeper in the indentation. I could shorten it by lifting the mirroring name into a local variable. I won't, because that is a code change mixed into a formatting pass, and it would make the pass harder to check by reading. If the nesting bothers anyone, it can be a separate change.

The other sources need the same treatment so the whole tree matches. In the test files, the includes get sorted by path, so the block catalog and atomic file headers move into order. The short one-line helpers H, P, C and block get expanded to brace-on-its-own-line bodies. Long designated-initializer cases and expected-fact lists get split one item per line, and an over-long comment is reflowed onto two lines. In the row-writing code, the planRows template declaration joins its template line, and the visitBytes call with its lambda is re-broken. I'll check each of these hunks for tokens that changed beyond whitespace and line breaks. A reflowed comment has to keep its wording, and moving includes must not change which declarations are visible. These headers probably do not depend on include order, but I'll confirm that by building.

The edge cases are all about meaning, not style. The ternaries choosing Mirroring::Vertical or Horizontal and the exponent mark must keep the same operands. The if/else-if/else chain on f.console must keep its unbraced branches bound to the right statements after re-indenting. The designated initializers in the test cases must keep their field order, or they will not compile.

For tests, I add nothing new, because no behaviour changes. The existing header, digest, facts and writer tests should pass unchanged against the reformatted code. That, plus a clean build, is the check that this is layout only. Running the formatter a second time should leave every touched file unchanged, and that is what a format check in CI would hold.